Today `evlora-server kur` can only move an agency onto PostgreSQL if its folder already holds evlora.sqlite. An agency still on the old Paradox tables (kdgiris.db, tel.db and the rest) gets a server with only the shipped rows. To get its own data there, it must first open Evlora on the desktop to convert. The command should read the Paradox tables itself when no store file is present. The command also refuses any database that already has an Evlora table. There should be a way to deliberately overwrite those tables in one go, e.g. to redo a failed or test move.

Right now `move` looks for evlora.sqlite in the folder. If it is there, it opens the store and hands it to `ServerMove::moveStore`. If not, it calls `PostgresEngine::createSchema` with the shipped rows. There is no third path: a folder that only has Paradox files falls into the "shipped rows" branch. The server comes up empty of the agency's flats and phone numbers, and the setting file is still written. The folder then points at a server that lacks its data, which is the worst outcome. On top of that, a database holding any Evlora table is left untouched, and the CLI has no way to say "yes, replace it".

For the Paradox case I don't want to teach `ServerMove` a second input format. The existing import already turns Paradox tables into a store. So I'll run `ParadoxImport::run` into a fresh SQLite store in a `QTemporaryDir`, then move that store exactly like a real evlora.sqlite. Because that scratch store is created with the shipped rows, the import needs `replaceAll` set so the agency's rows take their place rather than merging. The scratch dir and the store must outlive the move. The store must also go before the directory. I'll bundle them in a small `Source` struct, with the `unique_ptr<Database>` declared after the `unique_ptr<QTemporaryDir>` so destruction closes the database first. Whether there are Paradox tables at all I'll decide with `ParadoxImport::findTables(...).fileFor.isEmpty()`. An invalid temporary dir becomes a `DataError`. The import's summary goes to stdout so the person running it sees what was read. The final message mentions "Paradox tablolarından" so it is clear where the records came from.

Precedence matters. If evlora.sqlite exists it wins even when Paradox files sit beside it, since the store is the newer truth. Neither file means shipped rows, as before. The existing-setting check stays first, so nothing is imported if the folder is already on a server. Paradox reading can throw `Paradox::Error`, which is not a `DataError`. `main` needs its own catch for it, printing the message and returning 1, like the data errors.

For replacing, I'll pass a `replacing` flag through to both `moveStore` and `createSchema`. Their signatures gain that parameter. That lives in the engine and move code and still needs checking there, so the drop and recreate happen in the same transaction as the load. Argument parsing moves from fixed positions to a list. I take everything after "kur" and strip `--replace` wherever it appears. Any other word starting with '-' is a usage error. One or two positionals remain: the connection, then an optional folder defaulting to ".". Putting the flag before or after the connection should both work. The usage text gets the new synopsis, the Paradox sentence, a note that Paradox files stay in place, and a line for `--replace`.

Edge cases: a folder with a stray single Paradox table still counts as a source. That is probably right, since findTables decides what is usable. Running with `--replace` against an empty database should behave like a plain install. If the import fails, no setting file may be written. The throw happens before `QSaveFile`, so that holds.

Tests should cover several cases. First, a folder holding only Paradox fixtures ends up with those rows on the server, under their own numbers, and with a setting file. Second, the fixtures are still on disk afterwards. Third, a second `kur` against the same database fails without `--replace` and succeeds with it, leaving only the new rows. Fourth, an unknown option such as `--foo` yields status 2 and the usage text. Finally, evlora.sqlite beside Paradox files still takes precedence.